The local service test collects the ids a client would request from each catalogue, but it does so by reading "package" or "resource" fields out of the dictionary entries. Those are not the ids clients ask for, so the check does not match real requests. It should collect the entry key for most catalogues and the internal id for browsers. For template versions it should skip the empty template, which ships inside the SDK.

Today the loop over a dictionary catalogue reads each record's "package" field, or falls back to "resource", and treats that as the id. The other test changes show clients use different ids. Template versions now look like "template_first-person1.2.0_3windows", and the conversion code takes dictionary entries as key/value pairs, with the key becoming the record id. Browsers are the exception: the service picks the version for the client's system, so the id comes from the record's "internal_id". So I iterate the dictionary with begin/end to reach the keys. For the "browsers" catalogue I use each value's internal_id, and for every other catalogue I use the key.

Array catalogues already collect each version's internal_id. An empty template has nothing to download because it ships in the SDK, so I skip any entry flagged "is_empty_template". The test should pin down that every collected id resolves against the service. Whether other dictionary catalogues need special handling besides browsers still needs a look.